When the host application's folder is not registered, or has no exact code-page-932 form, the install-folder dialog shows the path with its macro still in it, such as "($…)". A user can then install into a folder nobody meant. The field should stay empty for the user to fill in.

ExpandPathMacros always returns true. When it cannot resolve a macro (the host folder is missing or has no exact code-page-932 form, or the macro is in another case or is unknown), it leaves the "($…)" text in place. TFolderDialog::OnInitDialog falls back to "Program Files" only when InstallDir is empty, so a path that still holds a macro goes straight into the folder field. I don't want to change ExpandPathMacros's contract, because other callers probably depend on it always succeeding. Instead I'm adding HoldsMacro(path), which is true when "($" appears and a ")" comes somewhere after it. Checking bytes is enough here, because "(" and "$" are never the second byte of a Shift-JIS character.

The dialog then clears InstallDir in that case and does not offer the default folder. Other users of InstallDir, such as silent or command-line runs, probably need the same check and still need a look. Tests should cover these cases: "($Foo)\x" is true; "($" with no closing ")" is false; a ")" that comes before "($" is false; a plain path is false; and a path with a double-byte character in it gives no false hit.